The platform layer's folder and file watchers, and the store that uses them, name their data members with a trailing underscore, such as `root_`, `inotify_` and `folders_`. The rest of the project uses the `m_` prefix, as in `m_root`. The mismatch makes these classes read differently from their neighbours, and it invites new members written in whichever style is nearest at hand. I want these classes brought into line with the project's naming convention. Behaviour must stay exactly as it is: the same events, the same warnings, and the same errors reported to callers.

FolderWatch keeps its state in members that end in an underscore: depth_, changed_, inotify_, root_, rootWd_, rootRefusal_, rootLost_, folders_, error_, unwatched_ and limitReported_. The same style runs through FilePresenter and CloudStore. The project convention is the m_ prefix, so these classes stand out. The only need here is consistency. No behaviour is wrong.

The work is a mechanical rename, each trailing-underscore member to m_ plus the same stem: m_depth, m_changed, m_inotify, m_root, m_rootWd, m_rootRefusal, m_rootLost, m_folders, m_error, m_unwatched, m_limitReported. I keep the stems unchanged rather than taking the chance to pick better names. That way each new name maps one-to-one onto the old, and a reviewer can check the change by pattern alone. I also leave local variables and parameters alone: refusal in armRoot, the changed flag in handle, and changedCopy. Only class members carry the prefix.

One spot needs care. In handle, a local bool named changed sits beside the member callback. The old code kept them apart by the underscore, changed versus changed_. After the rename the member is m_changed, so the two stay distinct, and the final check still reads as the local flag and then a non-empty callback. The copy into changedCopy before the call must stay. The callback may destroy the object, and that copy is what keeps the call valid. Likewise, armRoot binds a reference to the root refusal member. That binding has to follow the member to its new name so start can still tell ENOENT and ENOSPC from other refusals when it decides whether to warn.

Other code has to change alongside. The header declares the members and uses several of them in inline accessors: isWatching reads inotify_, path decodes root_, error returns error_, and unwatchedFolderCount returns unwatched_. All of these must move in step or the build breaks. FilePresenter renames its members the same way (changed_, debounce_, inotify_, folderWd_, fileWd_, fileInode_, pending_, path_, folder_, name_), and so does CloudStore (folder_, usable_, announced_, entries_, watch_). Their headers probably need the matching edit as well, and I will grep for any remaining trailing-underscore members in the platform code to catch stragglers. Public method names are unaffected, so callers outside these classes should not need edits, though a build of the whole project will confirm that.

There are few edge cases, because no expression changes shape. I only need to be sure that no two members collapse to one name, and that no new name shadows a local or parameter. For example, FolderWatch::path() is a method, and no member is renamed to m_path there. In FilePresenter, m_path is a member and path the parameter of setPath, which keeps them apart. The alignment of the continuation line in mask() moves by one character. That is cosmetic and can be left for the formatter.

No new test is called for. The existing tests for these classes should pass untouched, since they go through the public API: start, stop, path, error, unwatchedFolderCount, setPath, isWatching and the change callbacks. Those tests are what pin the change down. Green tests plus a clean compile show that the rename kept behaviour, including the root re-arm after deletion and the single watch-limit warning.